The display test that plays the game on a real desktop has grown into one long file. Most of it is not the scenario at all: a background cannon watcher, a wrapper for the desktop session and the launched game, and many screen-reading judgements sit above the actual checks. Facts about the game are also copied as bare numbers into the game, the yardstick and several tests: the splash size, the explosion frame count, the cannon picture's index, the cannon step and the monster size. I want each fact stated once, and I want this file to read as the scenario each display row plays, with its helpers reusable elsewhere.

Today this file holds four kinds of thing. It holds its own copies of game facts: kExplosionFrames = 8, kCannonPicture = 8, kCannonPx, kMonsterPx = 16, kCannonStepPx, and a splash of 559 by 425. It holds the Recorder, a thread that grabs the cannon's box every kRecordEveryMs, matches it against SE(0) to SE(8) and logs each change, along with Losses and Describe to turn that log into explosions. It holds the Session class, which wraps the environment, the X desktop, the launched game, the screen reader and the compositor's screenshot and keyboard. And it holds the screen judgements, from FormationLeft, Cannon and ShotAbove through DistinctColours, Scaled, ShowsTheGameWindow, TopRowBand and SpriteColours to PaletteShare, MixedBlocks and LeastPaletteShare. The scenario itself is buried under all of this.

The duplication goes beyond this file. The explosion count and the cannon's index live as private constants in the game's own source. The frmMain layout hardcodes 480 for the cannon and 240 for a small sprite. The splash test and the yardstick both write 559 and 425. The picture finder loads "se8" by name. The same fact is spelled in many places with no link between them, so a change in one leaves the others quietly wrong.

So I am creating one game header of facts that the game, its layout and every test include. It will hold kCannonPicture, kExplosionFrames, kCannonStepPx, kCannonSize, kSmallSprite, kMonsterPx, and the splash width and height. The game's state code will set the cannon's picture from SE[kCannonPicture], the layout will size its explosion array by kExplosionFrames, and the yardstick can derive its first top and turning limits from the game's twips instead of hand-rounded pixels. I am putting these in the game's own namespace rather than a test-only header, because the game itself uses them. If only tests saw them, the copies in the game would remain.

The helpers move into three test headers: the recorder and its loss description, the desktop session, and the screen judgements. The scenario then includes those and reaches game facts through using-declarations. The constants the judgements need are kPlayfieldLeftPx, kPlayfieldTopPx, kTopRowTopPx, kPlayfieldPx and the patience and reaction times. This file still uses several of them, in kPointsCaptionPx and CentredOncePlaced for instance. They have to be visible from the headers it includes, probably the session and judgement headers, and I still need to check that each one resolves exactly once. Describe becomes display::Describe so that the recorder's header can own it.

The other choice would be to keep the helpers here and only factor out the numbers. But the random-input and plays-on rows, and probably other display tests, want the same session and judgements. Leaving them local would just invite a second copy.

Nothing the test checks should change. Each assertion should keep the same thresholds: the palette share of 1 or 0.35 before Qt 6.5, one pixel of slack at a fractional scale, and the shot's three colours. The checks are that the display rows pass unchanged, that the splash test still sees the designed size through the shared constants, and that the game's cannon picture and explosion sequence are still SE(8) and SE(0) to SE(7) as recorded.